The code's formatting is inconsistent. Some long boolean conditions start their continuation lines with `||` or `&&`, while other files in the project put the operator at the end of the line. Long lines also wrap in different ways from file to file. We want one consistent layout across the codebase so that diffs stay small and reviews focus on real changes. The behaviour must not change.

In this file, two conditions wrap with the operator leading the next line. One is the shape check in `hasTimeShape`, which ends in `&& std::all_of(...)`. The other is the range check in `timeFields`, where `|| t.minute > 59` opens the continuation. The project-wide layout now puts binary operators at the end of the broken line. I will move `&&` and `||` to the end of the first line and keep the continuation indentation. I will not touch the operands, their order or any comparison, so the month, day, hour, minute and second bounds are evaluated exactly as before.

Reflowing by hand is an option, but it would drift again. The other files change in the same pass: long assignments break after `=`, ternaries realign, access specifiers get indented, and short `require` calls join onto one line. That suggests one formatter configuration applied everywhere. Every edit here is whitespace or operator placement only. Short-circuit order is unchanged, so `daysInMonth` is still only reached after the month range check. No new test is needed. The existing date parsing tests should pass unchanged, and a formatter check in CI would keep the layout fixed.